The open illustration's file name and its unsaved-changes flag live in the program-wide state rather than with the quote form that holds the illustration. So the "which file is this, and has it been edited" answer is detached from the form it describes. When no form is open, the global values can still say a file is open or edited. The file commands (New, Open, Save, Save As, the save prompt) and the batch quoting tool should read and write this per illustration, through the form. The tests for file commands, startup and the broker's data folders should check that same per-illustration state.

Today DemanderEnregistrement, NouvelleIllustration, OuvrirIllustration, EnregistrerIllustration and readChosenFile all go through appState() for currentFileName and modified. The quote form carries the entries, but the record of which file those entries came from and whether they changed since sits in a global. DemanderEnregistrement asks purely from the global flag, whether or not a form is even open. The batch tool's openFile and rewriteFile reset and inspect the same globals. The form now exposes an illustration() record with modified, fileName and coempMemoire, and that is where this state belongs.

My plan is to route everything through main.quoteForm()->illustration(). A small helper, currentFile(main), returns the form's file name, or an empty string when no form exists. Save and Open's starting folder can both share it. DemanderEnregistrement returns true at once when there is no form or the illustration is unmodified. After a Yes it re-reads the form's modified flag rather than trusting a captured reference, since saving goes through the form again. saveCancelled stays in appState(). It is a per-command signal, not a property of the illustration, so moving it gives nothing.

I could have kept the globals and mirrored them into the form. That leaves two sources of truth, and the bug class stays. I could also have put the record on MainWindow. But the form is what gets created and reset, and resetToNewIllustration already lives there, so the form is the natural owner.

There are edge cases. In NouvelleIllustration the form comes from openQuoteForm, so clearing form->illustration().fileName is safe there. In readChosenFile I assume LireIllustration only succeeds with a form present, because it writes into one. That deserves a quick check before I dereference quoteForm() without a null test. In the batch tool, openFile resets the illustration to unmodified with no file name, but it has to keep coempMemoire, so it assigns a record that carries that field through. The success checks now also need a null check on the form. Whatever else still reads appState().modified or currentFileName needs a look too: the form's own edit tracking, LireIllustration, EcrireIllustration and the close handler. The close test expects modified to follow the answer, and the field probably can't be dropped from AppState until nothing reads it.

The tests swap every appState().currentFileName and appState().modified for a test-support accessor, ::norvel::test::illustration(). They also include domain/illustration.h so the record type is complete. appState() still appears in them for quoteFormOpen. Three test files need this: the file-command tests, the startup and instance tests, and the data-folder test.

The tests should pin down several things. Cancelling the prompt from New keeps both the name and the modified flag. Save with no file falls back to Save As and records the chosen path on the illustration. New clears the file name. Open sets it and the window title. Erase leaves the file name in place so a later Save recreates the file. Closing the form with changes follows the answer. At startup, a file given on the command line is recorded and left unmodified, while a bad one leaves the file name empty. A second instance sending a file respects the save prompt's answer.